Texts that are kept for a long time, such as date cells cached for reuse and texts shared across many rows, can still point into the storage of a line read from a file. The file's whole text then stays in memory, even after the lines themselves are let go. Kept texts should hold only their own characters.

Today the text pool decides inline whether to copy, by comparing `capacity()` with `size()`. The date cell cache does no check at all: it sets `shared = cell` and inserts `cell` as both key and value. A cell cut from a line with `SharedPart` therefore keeps the line's piece of the file alive for as long as the cache does. That undoes the row loader's new option to empty lines once they have become transactions. I'll put a single test next to `SharedPart` in SharedText so both callers use the same rule. A text holds spare storage when its data does not begin at the header's data start (a part taken from a larger text) or when the allocated capacity exceeds its size. A null header, as with a literal, raw data or a null string, never counts.

The copying function returns the text itself when nothing is spare and a plain copy otherwise. In the date cache I copy only when the reading will actually be stored. Once the cache is full, `shared` stays the cell itself, since nothing keeps it. The pool takes the helper in place of its inline check. A table test should cover a leading part, a trailing part, a reserved string, an exact string, a literal and a null string. For each, the result must be equal to the input and hold no spare storage, and it must keep the same data pointer exactly when nothing was spare.